Disks and volumes that reach past the 32-bit sector range are not handled properly at the device layer. On such a disk no end is known, so reads that simply walk off the volume are reported as read errors. Read-error notices cut the sector number down to 32 bits. Volume ends are worked out in 32 bits. The repair path also needs to write and verify saved pieces that span several sectors, but the write routine only ever writes the first sector. Device limits, end checks and error reports should carry full 64-bit sector numbers, and multi-sector writes should be written completely.

Right now `LimitFromBytes` turns the device size into a `Sector32` and returns 0 when the count does not fit. Zero means "no known end", so on a large disk `BeyondKnownEnd` never fires, and every read past the volume posts a read error. `BeyondKnownEnd` itself treats any sector with high bits set as past the end and compares the rest in 32 bits. `PostReadError` casts the sector to `std::uint32_t`, so the reported position is wrong on big disks. `OpenDeviceWindow` also drops the limit to 0 when the window count does not fit. The cause in every case but `PostReadError` is the 32-bit `sectorLimit`. I am widening it to `Sector64` and letting each of these compare and store plain 64-bit values. The rest of the codebase is moving from `Sector32` to `Sector64` in the same way.

In `OpenVolumeOnDisk`, the old code detected an unknown size partly by luck. A count of 0xFFFFFFFF only overflowed `FitsSector32` when the start was nonzero. With a 64-bit sum that overflow trick no longer works, so I am checking the unknown-size marker directly through a shared `kUnknownVolumeSectors` constant. That constant replaces the local `kUnknownSize` copies in the rebuild files. The sum is computed in 64 bits, and a damaged start plus count can still wrap. I am treating `end < volume.startSector` as a wrap and falling back to the disk end, as I do for a zero count or a count that runs past the disk. If the disk size query gives 0, a volume that falls back to the disk end gets a limit of 0, which means no end check. That keeps the current behaviour for devices whose size cannot be read.

The write side is the other half. The current `WriteSector` accepts any span of at least one sector but writes exactly `kSectorSize` bytes. A saved piece spanning several sectors would be partly written and then fail verification, or worse, count as written if only the first sector is compared. The repair code now reads pieces of any whole-sector size and verifies them against the full data. So the write routine becomes `WriteSectors`. It rejects empty spans and sizes that are not a multiple of `kSectorSize`, and it writes the whole span.

One big `pwrite` may return short. The old one-sector call could treat any short count as failure, but that is too strict for multi-sector writes. I am looping on the offset, retrying on `EINTR`, and failing on an error or a zero return so the loop cannot spin. I considered keeping the single-sector routine and looping in the caller, but that spreads partial-write handling into the repair code. One call per piece also keeps the fault-injection hook meaningful. It now checks the whole byte range, not just the first sector.

Other places have to follow. `DeviceHandle::sectorLimit` and the status message's `readError.sector` field need to be 64-bit, or the new assignments will narrow silently. Every caller of `WriteSector` needs renaming and should probably be checked for span size. `kUnknownVolumeSectors` has to live in a header both the rebuild code and this file include. Any format strings printing sectors need 64-bit specifiers.

Tests should cover several cases. On a simulated disk larger than 2^32 sectors, reads past the volume end must post nothing, and an in-range read error must report the full sector number. Volume limits need checks for a zero count, the unknown marker, a wrapping start plus count, and a count past the disk end. A window with a count over 32 bits must keep its limit. For writes, multi-sector spans must land completely, even when `pwrite` returns short. Misaligned or empty spans must be refused, and an injected fault in a later sector of the span must fail the write.